When a worked command is loaded into the futures/options operation widget and nobody ticks an account by hand, clicking the order button sends orders for no account. The command's own accounts appear selected in the accounts widget, but the trading pages never learn of them. Closing a position has the same gap: the position's account is selected in the widget, but the pages are not told. The command's accounts should be the pages' selection, so that one click places the command's order for its account at its volume.

Today the pages' idea of the selected accounts is updated only in handleEvent, on kEventAccountsSelection. There it calls changeSelectedAccounts with the accounts widget's selection, then updateSplit, calcCanOrderNum and updateStatData. setSingleCommand calls m_accountsWidget->resetByCommand(command), and closePosition calls setSelectedAccount(..., true). Both select accounts from code, and selecting from code delivers no selection event. So the pages keep a stale or empty account set, and an order bound from the command goes out with no account.

For closePosition I will move the event handler's body into a helper, applyAccountsSelection, and call it right after setSelectedAccount, so the manual and code paths run the same sequence. For setSingleCommand the need is narrower. The pages must have the accounts before the command is bound by the switch that follows, so I call changeSelectedAccounts right after resetByCommand. I don't run the full refresh there. The command binding probably sets up splits and quantities itself, and recalculating first might overwrite what the command specifies. That still needs a look. Raising the selection signal from inside the accounts widget would also fix both paths, but it could fire during unrelated resets, so I keep the fix at these two call sites.

The test sets up a simulated command with one line for account A2, rb2501, volume 4. It calls setSingleCommand without touching the accounts widget, then clicks the first order button on COpFOSpeculationButtonsBar in the standard page. It checks that no message popped up, and that exactly one record went to placeCommands or placeTasks, with account A2 and volume 4.